On high-density screens the pause, play and alarm-clock button glyphs look blurry. They are drawn at their logical size and then stretched. They should be drawn with the full device pixels of the screen they are shown on, so they stay sharp at any device pixel ratio.

Today PauseGlyph, PlayGlyph and AlarmClockGlyph each take a size but no ratio. They paint a pixmap of exactly that many pixels. On a screen with device pixel ratio 2, Qt scales that pixmap up, and the bars, triangle and clock lose their edges. The digit and speaker glyphs are getting the same treatment through a shared helper in devicepixels.h, AtRatio. It hands a painter function the pixel size and marks the result with the ratio. I'll use the same helper here rather than teaching each painter about ratios. The current bodies move into an anonymous namespace as PauseBars, PlayTriangle and AlarmClock, and they still paint in plain pixels. Rim already scales with width, so the strokes should thicken correctly at the larger pixel size.

The new ratio parameter defaults to 1, so callers that pass only a size still build and get the old result. The main window should pass devicePixelRatioF() for bPause and sbBud. A test should check that at ratio 2 the pixmap has twice the pixels each way, reports devicePixelRatio 2, and keeps the same logical size.